Category photo file names are cleaned by their own rules, which differ from how fetched web picture names are cleaned: leading dots are kept, so "../../../evil" becomes "categoryImage-.._.._.._evil". Both should follow one set of naming rules, so the two cannot drift apart.

Today photoFileName in CategoryThumbnailController replaces slashes, backslashes and control characters with underscores. It then chops characters until the prefix plus the name fits in 200 UTF-8 bytes. It never strips leading dots. TBXFileExtractor already has a safeFileName in an anonymous namespace that does the same replacement, also strips leading dots, and caps the result at 200 bytes. I am making it a public static on TBXFileExtractor with a maximumBytes parameter, so one routine serves both callers. A second private copy would only drift again. The cap has to be a parameter because the two callers need different room. targetPath keeps 200 to leave space for a counter. The category name gets 180, which leaves the prefix and a time stamp within the usual 255-byte limit.

One edge case: a name made only of dots now comes back empty, so the file name is just the bare prefix. The file-name test's "climbing" row changes to expect "categoryImage-_.._.._evil". A test should also cover a long multibyte name to show the cap counts bytes, not characters.